Reading and writing JSON strings walks one byte at a time, even through long runs of ordinary ASCII that need no escaping or checking. That makes string-heavy documents slow. Strings should be scanned in larger chunks, while escapes, control characters, quotes and bad UTF-8 are still handled and reported exactly as before.

Today `JsonReader::read_string` loops per byte. Every plain ASCII byte, meaning below 0x80, not a quote, not a backslash and not below 0x20, costs a peek, several comparisons and a `++pos_`. The writer's `write_string` has the same per-byte fast path. I want one shared helper, `json_detail::plain_run_end`, that moves past plain bytes eight at a time and returns the index of the first byte that needs a look, or the end. The reader calls it at the top of each loop turn, and then the old plain-byte branch can go. The writer uses the same helper, which keeps what "plain" means in one place for both.

The helper's word-at-a-time test must stop on exactly the same bytes the old branches stopped on. That means '"', '\\', anything below 0x20, and anything at or above 0x80. Both callers still check the end after the call, so a run that reaches the end of the input still leads to the EOF-in-string fault in the reader. The bytes that are close calls are 0x7f, '~' and space, which stay plain, and tab, NUL and 0x1f, which do not. Tests should put each such byte at every offset in strings of up to about 20 bytes, which covers stops before, inside and after an 8-byte block and at the tail. They should check the value read, the fault message and the column in the reader, and the escaped output in the writer.